Route handlers have no way to reach the plays data through their shared route context. Sessions, local storage and events are already reachable there. Upcoming desktop routes, such as the download proxy, need plays lookups, so the context should expose plays the same way.

RouteContext bundles the repositories that handlers use. Each one is a const reference whose default comes from a process-wide accessor: DefaultSessionsDb, DefaultLocalStorageDb and DefaultEventsDb, plus the LAN devices API. Plays is missing from it, so a handler that needs plays would have to reach for a global on its own. That bypasses the context and makes the handler harder to swap in tests. The desktop router is gaining a GET/HEAD download route handled by DownloadHandler::Create. That handler probably needs plays data, though I still need to check that.

I'll follow the existing pattern. I include the plays_db header and add a const PlaysDb& member that defaults to DefaultPlaysDb(). That accessor is declared next to PlaysDb and returns an instance that lives as long as the process, so holding a reference to it is fine. Its definition in the plays_db source still needs writing, and I should check that it builds PlaysDb over the process's context. A test should confirm that a default-constructed RouteContext refers to the same object DefaultPlaysDb returns, and that a test can supply its own PlaysDb instead.